The fetch test that checks a hanging connect times out builds its own "full listener" inline: raw socket calls inside the fixture, with failures only reported through EXPECT, and descriptors closed by hand at the end of the test. If an assertion fails early, or setup goes wrong, the sockets leak and the test can go on with a port of zero. I want this stalled-connect listener to be a reusable piece of the shared test support. It should clean up after itself and clearly report when it could not be set up, so other tests can use it too.

Today the fixture has a fullListener helper. It binds a TCP socket to loopback, listens with a backlog of 0, reads back the port, and connects an extra socket (mFiller) so the queue is full and the next connect stalls. Errors are only EXPECTed, so the test carries on regardless. The listener and filler fds are closed by hand at the end of AConnectThatHangsTimesOut, so any ASSERT-style bailout before that leaks them. The sockets are also created without close-on-exec. That matters if anything under test forks and execs, because the children would inherit them. The helper also sits in this one test file, even though the support library already hands out ClosedTcpPort and ClosedUdpPort for the same kind of test double.

I'll move it into the descriptors support as a small RAII class. The constructor does the same bind, listen, getsockname and filler connect, with SOCK_CLOEXEC. It sets the port only when every step succeeds and leaves it at 0 otherwise. The destructor closes whichever fds were opened, and copying is deleted so nothing can close them twice. I'm choosing an object over a free function returning an fd like the existing helpers because there are two descriptors whose lifetimes must end together, and a destructor makes that automatic. The "0 means failure" convention matches how callers already treat ports.

The test then holds the listener for its whole scope and does ASSERT_NE on the port first, so a setup failure stops the test cleanly instead of fetching port 0. The rest stays the same: readMs 10000, totalMs 20000, the fetch must fail with strerror(ETIMEDOUT), and it must take under 2000 ms, which shows the connect limit fired rather than the read limit. The socket headers leave this test file. The header comment should say why the connect hangs: the kernel drops the handshake instead of refusing it.